Closing a screen with the window's close box, the way the window system sends it rather than through one of the form's own buttons, has no smoke test. Closing EPILOGES this way should end that screen and save what was typed into it. It should bring ANOIGMA back with its labels showing. When the same job is opened again, EPILOGES should come back built for a fresh model, not as the old window still tied to the discarded one. Without a test, a regression here would leave stale data on screen or a hidden, orphaned window.

The smoke tests today drive screens only through the form's own controls. They click buttons, type into line edits and pick list items, then check the desktop state and the mirrored Qt widgets. Nothing closes a window from outside, the way a user does with the title bar's close box. That path starts in the window system: a close request goes to the QWindow, and the adapter then has to turn it into the screen closing on the desktop. It is the path most likely to go wrong, so I want it pinned.

The risk I want to guard against is twofold. First, the close box could simply hide the Qt window while the desktop still counts EPILOGES as shown, or without the unload saving the site data. Second, when the screen is later shown again the desktop probably builds a new screen model. If the adapter keeps the old ScreenWindow, that window would still point at the old form object and show its captions.

To drive it realistically I go through windowHandle()->close() rather than calling close() on the widget. That is nearer to what the platform delivers, and it is why the file needs to include QWindow. I assert the handle exists first, since an unshown widget may have none. After processEvents, EPILOGES must not be shown and ANOIGMA must be visible with Label4 seen. READSITE on the job must hold the owners typed in, "ΔΗΜΟΣ". If a window for EPILOGES still exists, it must not be visible. I allow either outcome because whether the adapter destroys or keeps the widget is its own business.

To tell a fresh model from the old one, I mark the old model before closing by setting Label6's caption to a value that its activation leaves in place, so only a fresh model would lack it. After reopening the job from the archive list, that caption must differ. The window's form() must be the same object as d.screen("EPILOGES"). The widgets must show the fresh state: Text2 holds the saved owners, Label4 holds the job name "ΛΟΦΟΣ", and Label6's text matches the new model's caption. The list click goes through the viewport at the first item's visual rect centre, because that is how the other tests select items. I am assuming item 0 is the job just created; in a root that holds only this job, that should hold.

Focus matters for the typed owners. I call setFocus on Text2 before typing so the text reaches the model through the normal edit path. If the close box skips the form's unload, the owners check should catch it.

Separately, the file has to follow the project's current clang-format settings. Short one-line functions such as PrintTo and qs get expanded into bodies, and the qInstallMessageHandler call in main gets rewrapped. These are layout changes only, with no change in behaviour, and the other test files get the same reflow. The offscreen platform setup and the raise() message filter stay as they are. They matter here too, since the new test mirrors windows the same way the others do.